When a SigMF recording that the program saved itself is opened again, its data digest goes unchecked. The status only says "File Opened". The program should confirm, without holding up the open, that the data still matches the core:sha512 recorded at save time, and report that in the status.

Today the test that saves a capture as a SigMF recording and opens it again expects lastStatus to be "File Opened" straight after the open. The annotations test already relies on an archive's digest being checked on a thread of its own. So checking the digest is probably asynchronous machinery that exists but does not run, or does not report, for a freshly saved rec.sigmf-data. I want the open to start that check on the file the save just wrote, and when it finishes, to set the status to say that the data file matches its core:sha512. The samples should stay usable while the check runs. I do not want to compute the hash on the opening thread, because large recordings would stall the open.

Because the result arrives later, the test cannot read lastStatus at once. It should wait on DigestCheck() until it stops reporting "checking", with a generous timeout of 10000 ms, and then assert the exact status text "rec.sigmf-data matches its core:sha512". The existing decode line and sample count checks stay the same. Nearby tests also pin down trailing bytes and the description prompt on save-as. I still need to check that the digest covers exactly the data bytes written, trailing bytes included.